The app's startup leaves out several things the desktop build needs. The tray icon with its New Window, Hide, Show and Quit menu is missing, and so is the activation shortcut. The window does not follow the desktop's light or dark preference. A dark GTK theme name that matches no installed theme is left broken. Startup should set all of these up so the app behaves like a normal desktop citizen.

Today setup_app registers LastDownload and MultiWindowState, creates the configured main window and then arms the fallback reveal. That is all it does. Nothing touches the GTK theme, and no tray or shortcut gets built. The tray the shell configuration declares is probably left as is. GTK 3 keeps one application-wide "prefer dark" flag, so "follow the system" can't simply hand control back to the desktop. The desktop's own setting has to be recorded before we change anything. So first I repair a dark theme name that points at no installed theme, then call remember_desktop_theme. This comes before the window is created.

After the main window exists, I start the colour-scheme follower only when the first configured window doesn't force dark_mode. A window that is dark by configuration must not be flipped by portal signals. Then setup_tray gets a TraySetup built from state: tray_enabled, system_tray_path, fullscreen, multi_window and main_window_revealed. setup_activation_shortcut takes the shortcut, the reveal flag and fullscreen. A missing tray host should only print a line, not fail setup. Tests should check three things: the menu items differ with and without multi_window, the follower is skipped when dark_mode is set, and startup continues without a tray host.